The test pointer that drives editors through the X server can press and release a button, but it cannot move while a button is held. A test that drags the editor's corner grip outward, the way a hand does, needs exactly that: to move with the pressed button and modifiers still held.

Today DesktopMouse::press sends a move with the modifier keys only, then the press with buttonAndKeys, and remembers only the keys without the mouse buttons. release sends at the point with those keys and clears them. Between the two, nothing can send an event that still carries the button, so a drag cannot be made. Sending a plain move with keys would look to JUCE like the button had been let go.

I will keep a second ModifierKeys member, held, next to keys, set to buttonAndKeys in press. A new dragTo sends at the target point with held, under the same XServerGrab as the other calls. release clears keys and held together, so a later dragTo without a press does not carry an old button. I prefer storing the full modifiers over re-adding the left button, because press can take any button. The header needs the new declaration and member. The corner-grip test should check that the editor is never left cut off during the drag, and that the size stored for new windows is one that was actually shown.